A study or search can sit silent for minutes while one large solve runs, and then it fails with only a vague memory message. Hosts should be told each point's cell count and the memory its solve needs once the mesh is made and before solving starts. They can then warn of a long solve, and a refused point can say why.

Right now the host interface has per-line output, the plot hooks and `finished`. A host learns the cell count only after the solve, through `calc_outcome`, and `calc_figures` does not carry the memory the solve will hold. A study therefore cannot tell a user in advance that a slow point is coming. It also cannot name the limit a point hit, and it clamps the specified variant's memory to a fixed ceiling today so that such a point fails instead of running for minutes. I want the core to report the mesh as soon as it exists. I'll add a `working_set` byte count, the solve's peak, to `calc_figures` (0 when meshing fails, like `cells`). I'll also add a `meshed` hook on `calc_host` that receives those figures.

I'll give `meshed` an empty default body, as `finished` already has. That way hosts that have no use for it, such as the GUI dialog and other headless hosts, need no change. A pure virtual would force every host to change.

The job code still needs a look. It has to fill `working_set`, call `meshed` after meshing and before the solve, and probably copy `working_set` into `calc_outcome` so `finished` can read it too. The study host will store cells and working set in its point and forward the hook to its watch. The command-line study will print a notice only when the working set is large.

A test should check that `meshed` fires once before `finished`, with the same cell count. It should also check that `working_set` is nonzero when meshing succeeds and zero when it fails.